The read-back pass over the destination treats a directory it cannot list as if it were empty. If listing the top destination directory or one of its subdirectories fails, for example with access denied or an I/O error, the files inside are never read, yet the walk still passes and the run reports success. Read-back exists to prove the medium. An unreadable directory should therefore fail the walk with the usual read-files or read-directories failure, and the log should name the directory and the host error.

Today bRDSTfiles and bRDSTdirectories both go through the shared ForEachEntry helper. WalkSubdirectories also reaches it. That helper returns true when FindFirst gives back no search. After Next stops, it returns true without asking the search why it stopped. So a denied or failing listing looks the same as an empty directory or a normal end of the listing, and the read-back walk moves on. Another walker already distinguishes these cases: it treats None or NotFound as a clean end and logs "Couldn't read the directory %s (%s)" for anything else.

I'll move that None-or-NotFound test into a small platform-level SearchEndedCleanly so both places share it. ForEachEntry will take the error from search->LastError(), or from fs.LastError() when FindFirst fails. It gets an optional HostError out-parameter, and WalkSubdirectories passes that through. If a caller supplies the pointer, an unclean end makes the helper return false and fills in the error. If a caller passes nothing, the old lenient result stays, so other users of these helpers keep their current behaviour until someone reviews them. In the read-back file, a small LogUnlisted writes the same message as the other walker and does nothing when the error is None. An early false from visit returns before the error is filled in, so the None initialisation matters there.

Tests should force FindFirst to fail. Failing the first call on the top directory with AccessDenied should read 0 files, exit with kExitReadFiles, record failureReason "bRDSTfiles(e:\dst\)", and log the directory. Failing a later call with IoError on the subdirectory should keep the 2 files already counted, exit with kExitReadDirectories, and log e:\dst\sub\.